The non-paired "more statistics" report (Welch's t and Hedges' g) works out each group's count, mean and SD again for every column, even when the non-paired comparison has just run on the same worksheet and already has those estimates. That is repeated work, and the report could drift from the comparison it follows up. When the comparison's estimates are current, the report should use them. It should still make its own when they are not, for example after cells change. The report must come out the same either way, in both linear and log mode.

At present fill_more_nonpaired does the same steps for every used column past the first. It calls build_group_columns for the two group codes, runs summarize_group for each group with either GROUP_LOG_ESTIMATES or GROUP_ESTIMATES, and then write_value_tests reads group_summaries[0] and [1]. From those it takes n_real/mean/sd or n_real_log/mean_log/sd_log, depending on log_scale_mode. So the value tests depend on shared summary state and on picking the log or linear fields again inside the test writer. They cannot take estimates from anywhere else.

I want write_value_tests to take a pair of GroupEstimate values (n, mean, sd) as an argument and stay unaware of where they came from. The fill loop then asks kept_group_estimates(code0, code1) once. If the comparison's estimates are kept for these codes, each column reads kept[c][0] and kept[c][1]. If not, the loop builds the groups and summarizes them as it does now, and turns each summary into a GroupEstimate with group_estimate(g). That helper has to do the log or linear selection so both paths agree. Passing the estimates in is better than filling group_summaries from the kept data, because it keeps the test writer pure and avoids faking summary state. Rank tests and Gehan still need the built group columns. I need to check that write_rank_tests and write_gehan rebuild what they need, since build_group_columns is now skipped on the kept path.

Estimates that have gone stale are the main risk. The kept estimates have to be tied to the codes and to the log mode, and they must be dropped when the worksheet or its data changes. reset_process_state should call forget_group_estimates. Probably the data-editing paths need a look too. A test should run the comparison in both modes and check that the report matches after forgetting the estimates. It should then change a cell, re-summarize, and check that the report matches its recomputed version and that Welch t differs from before.